When story code frees a take with SA_FreeTake inside a pass, the take stays findable until the pass ends. A later call in the same pass can still query it or start on it. A freed take should be gone at once for every following call, without crashing callers that still hold it.

Today J3D_TakeFree takes the take out of the table and frees its memory in one step. Story code therefore goes through SE_FreeNowOrAfterPass, which defers the whole free to the end of the pass. Until then the take is still in the table, so SA_GetTakeRemainingTime or a start on the same take sees a live take. Freeing at once is not an option either, because frames further up the stack, such as a load or Bind, probably still hold the pointer.

So I will split the free. Clearing the take and removing it from the table happen now. The take is marked with a freed state, and only its memory waits for SE_ReleaseAfterPass, which also answers any waiter. Load, start and Bind have to refuse a freed take, and a second free must do nothing. Instances are released while the take is still in the table, because freeing one may take others in the array with it. The table entry is removed only if it still points at this take. Because the take is gone already while its removal unloads it, the "remove" case of the reentry test now leaves the scene take alone. The test should have object 79 free a running take, ask its remaining time, free and reload the cut, and start another take on it.